The Modbus TCP client and the other modules pass connection states and protocol modes to the host as bare integers: 1, 2, and a local 52 for Modbus TCP. Each file keeps its own copy of these numbers, so the files can drift apart, and the calls do not say what they mean. Every caller should use one shared, named set of values.

Right now TModbusTcpClient calls host_.ShowConnectionState(2) when the socket connects, and ShowConnectionState(1) when the connect timer gives up or the connection is reset. ResetTcpConnection also calls SetProtocolMode with a file-local kModeModbusTcp = 52. The job runner defines its own 51 and 52. The main form and the connect code each declare a private TProtocolMode enum with the same values. Nothing ties these copies together, and the literals 1 and 2 carry no meaning.

I'll use the shared names in every call: csConnected, csDisconnected and pmModbusTcp. I'll drop the local constant, and the other files drop their private enums and numbers in the same move. The values have to stay the same, because SetProtocolMode still takes an int and the form branches on it. A test should pin that down: csConnected is 2, csDisconnected is 1, pmModbusTcp is 52, and pmModbusRtu is 51. It should also check that a reset on a TCP transport still switches to Modbus TCP and shows the disconnected state. I still need to confirm where the shared enums are declared and that this file includes that header.